When a change makes a bibliographic record too long for MARC (99,999 octets for a record, 9,999 for a field), the record assembles to nothing. The run still treats it as changed and may list it among bibs with no URLs. Such records should be left as stored and listed in the report as too long, with the reason.

In Run::WriteBack the current code checks for a deletion that leaves no 856 and adds the id to the BibsWithNoUrls list. Only then does it build the octets, from the saved original on a restore or from record.MarcRecordOut() otherwise. Nothing checks whether those octets came back empty. An overgrown field or record makes MarcRecordOut() produce an empty string, which is then carried forward as if the change had worked: change rows, progress and checkpoint all go ahead.

The fix is to build the octets first and test them for emptiness right away. If they are empty, I report the record through reports_.TooLong, with "type id" and a fixed reason naming the 99,999 and 9,999 limits, and return, so the stored record stays untouched. The no-URL check moves below that test, so a record refused this way is never listed as having no URLs. A restore writes the saved original as it is, so in practice only a changed record hits this path. RunReports needs TooLong and a tooLong counter. The report's count line for it still needs a look.

A test should feed a record whose 856 deletion or edit pushes it over the limit. It should check that nothing is written, that it appears in the too-long list with the reason, and that it is absent from BibsWithNoUrls and the change report.